The control-character picture test still opts its box into control-character entries before setting text, and carries a note that spaces are pictured only in delimiter boxes. The test should check the box as it behaves without that opt-in, with no stale note.

Today controlCharactersShowAsPictures builds a ShownBox and calls offerControlCharacterEntries(true) on it. It then sets the text, selects all and copies, to show that the box draws pictures but reads back the original text. The expected shown string comes from the data's shown column, with spaces swapped for middle dots, and is compared against WithControlPictures(text, true). The data function also says spaces are pictured only in delimiter boxes. That note probably no longer fits, because the comparison pictures spaces for every row, including "spaces". So I drop the note and keep the row as it is.

The opt-in call probably no longer matches how the box is meant to be set up. So the test should exercise the box with no extra switch. Whether the method is gone or only unneeded still needs a look in the box's header. Any other callers need checking too. The test should still pin down two things: the pictured text matches the expected string, and a copy returns the original characters, including tab, CR/LF, NUL and DEL.